The bus selection tests have become hard to read. Two tests each build the crosspoint assignment send in their own way: one spells out the mask and padding bytes by hand for a single button on panel 0, and the other has its own lambda for panel 2. The bus source group checks repeat near-identical assertions line by line. A leftover include stays at the top, and the link-follow backlog loop clears a shared vector by hand. I want these tests tightened to match the tidy-up in the other simulator test files, with exactly the same coverage and the same inputs reaching the simulator.

Right now the file already has small builders for the simulator sends it uses: `sendBus` and `sendLink` sit side by side near the top. The crosspoint assignment (message 38) has no such builder. `ReassigningAButtonKeepsTheBusesThatUsedItOnTheirSource` builds it by hand. It hard-codes panel `0000`, a mask word `00000020` for button 5, a run of zero bytes, the two-byte value, 186 more zero words and a trailing option byte. `AMarkedButtonMovesItsBusesOnEveryMeEvenWhenItsValueStays` has a second lambda fixed to panel `0002` that uses `maskedTable(buttons, KzifXptAssign::N_BUTTONS)` plus `"00"` for the option.

My plan is one `sendXpt(panel, buttons)` helper next to `sendLink`. It takes the panel as two hex bytes and builds the rest with `maskedTable` and the `"00"` option, so both tests call it, for panel 0 and panel 2. The point I must check is that `maskedTable` with `{{5, 12}}` or `{{5, 16}}` produces the same bytes as the hand-written string: the same mask bits and the value in the same slot. If it does, the first test sends the simulator the same thing as before. I could keep the hand-built form and only rename it, but spelling out offsets by hand is exactly what makes it fragile, and the second lambda already shows the table-driven form works for this message.

In `BusSources.EachGroupTakesItsListOfSources` I want to fold the six size checks into a single comparison of `std::array`s: groups 0, 16, 72, 40, 12 and 89 against 60, 58, 54, 75, 400 and 0. The three `outputs` strings become one string joined with `"| "`. Each `outputs` result already ends in a space, so the expected text is the three old strings with `"| "` between them. If this fails, the report shows the whole array instead of naming one group, but both values appear side by side, so it is still clear which one is off. The `allowed(11) == a` and `allowed(88) == d` equality checks stay as they are.

In `HeldSendsDoNotMakeTheLinkFollowAgain`, the `backlog` vector lives outside the loop and is cleared after each `play`. Declaring it inside the loop body gives each iteration a fresh vector with no manual clear. The behaviour is the same: each pass sends every M/E's bus 0 change and then one `"field"`, and the loop still stops once `AcknowledgeSender::instance().backlogged()` is true or after 1000 passes.

`<cstdio>` looks unused. Before I drop it I will search the file for `printf`, `snprintf` and similar calls to confirm nothing still needs it. `<array>` stays, because the new size comparison relies on it along with the existing echo checks.

No production code changes. The tests should pin down exactly what they did before: reassigning panel 0's button 5 from 12 to 16 keeps buses 0 and 30 on `direct(12)` with the expected routing, and panel 2's remarked button moves buses on M/E 3 and M/E 1 while the unassigned panel 1 button gives black. The clearest evidence would be the suite passing unchanged after the rewrite. If the reassignment test starts failing, the helper's bytes differ from the old hand-built string, and I will compare the two directly.